The plugin editor's top-bar and panel buttons don't do their jobs yet. The settings toggle and the info panel open and close abruptly with no fade. Preset stepping and the preset menu from the top bar, the slot buttons and the manual and website links are not wired up. Dialogs have nowhere in the editor to appear. Bring these actions to life. Panels should fade, and each button press that changes a parameter should count as one host gesture. Dialogs should stack over everything with the newest one on top and keep keyboard focus. Links should open in the default browser, and tests need a way to intercept them.

Today the editor wires `settingsToggleButton.onClick` to an inline lambda. It flips the button text between "-" and "+", sets the panel's visibility at once and restacks the layers. `toggleInfoPanel` does the same blunt visibility flip. `buttonClicked` is an empty stub, and its comment says the top-bar and panel actions still have to come. The destructor even carries a placeholder comment about clearing dialog result callbacks "once dialogs are hosted". So the work is to give these actions real homes. Because the editor file is already large, I'll declare them in the header and put them in separate action and preset source files.

For dialogs, I'll make the editor a `QelDialog::DialogParent` that overrides `hostDialogOverlay` and `removeDialogOverlay`. It will keep the hosts stacked with the newest on top, which `raiseTopDialog` already handles. Focus is the tricky part. When the plugin window regains focus late, the keys should go back to whichever component inside the top dialog held them, not just to the host. So I'll also make the editor a `juce::FocusChangeListener`. It registers with `juce::Desktop` in the constructor and unregisters in the destructor. It tracks `focusInTopDialog` as a `SafePointer` so a deleted field can't dangle, and `focusGained` restores it. In the destructor, each `EmbeddedDialogHost` gets an empty result callback, so a dialog closed along with the editor delivers nothing.

For parameter buttons, I'll add `changeParameterByButton`, taking an id and a `std::function<int (int)>` that maps the integer value to the next one. It wraps the change in begin/end gesture so the host sees a single edit, and returns false if the parameter is missing instead of asserting. `fadePanelIn` and `fadePanelOut` replace the instant visibility flips. `flashClickedButton` gives feedback on clicks. Preset stepping and the menu toggle and dismiss become public entry points.

For links, I'll store a `PivraLinks::LinkLauncher` member that defaults to `openInDefaultBrowser`. A test can swap it and record the addresses instead of launching a browser. Tests should check four things. Two stacked dialogs leave keys in the newest one. Focus returns to the stored field after the window regains focus. A button press produces exactly one gesture. Closing the editor with a dialog open fires no result. I also have to make sure the `beingDestroyed` guards still cover the new handlers.